When a user plots a text that does not depend on s (for example "k=0.5" or "Sin(1)") in a view other than the default or Step one, nothing useful appears and nothing explains why. Such a text is an impulse at t = 0 and has nothing to draw. The status line should say so, and report any assignment it stored, without an error box.

Today a Plot of a text that does not depend on s goes through the normal path no matter which view is set. A constant F is an impulse at t = 0, so only a Step response, or the untouched default view, gives it anything to draw. Elsewhere, for instance with autoAmplitude turned on, the curve is meaningless and should not feed any Auto span or amplitude choice. I plan to detect constancy by evaluating the text at a few unrelated complex probes, each from the same saved evaluator state, so that something like "k=k+1" still counts as constant. Then, at views that do not draw a constant F, the session marks the curve as constant and returns NothingToDraw with a status line instead of a message box. I am not rejecting constants everywhere, because Step does draw them.

Assignments still have to hold, which is why the status reads "k = 0.5 stored; a constant F is an impulse at t = 0: nothing to draw", with the explanation capitalised when nothing was stored. The test should pin down drawn false, an empty message, and both status texts. That covers an assignment like "k=0.5" and a plain constant like "Sin(1)".